The bus policy test checks the installed sessions policy only against a service with no database, running inside the test, on a bus that loads nothing but that one policy. It cannot show what matters in the real setup: zenqod owning the sessions service as root, with its single bus connection also hearing the energy manager's broadcast signals. A policy that closes the service's name too tightly could drop the car assignment signal, and sessions would lose their car without any test failing. The installed policies should be tested against the stack as run.sh starts it, including a car assigned while zenqod runs.

Today the policy test starts its own bus from the policy bus template and creates a ChargingSessionsDBusInterface in-process to own the service name. That object has no database, so the access rows expect root and the group member to get "Charging sessions database is not available". This proves the policy lets the call through, but nothing else. Only the sessions policy is loaded, and no energy manager runs, so the test never exercises how the policy treats traffic addressed to the owner's connection from another process.

The risk comes from how zenqod learns of assignments. The energy manager sends no method call. It emits chargingConfigurationChanged as a broadcast signal, and zenqod receives it on the same connection that owns the sessions name. A policy that denies receiving to that name, meant to keep outsiders from calling GetSessions, can also keep the signal from reaching the owner. The session then records no car, or a stale one, and nothing in the current test notices.

So I am switching the test to StackProcesses, which brings up the bus, zenqod and the energy manager the way run.sh does. The bus has to carry the real installed policies, not a test-only scope. PrivateSystemBus therefore drops its template argument and fills @POLICY_DIR@ from ZENQO_DBUS_POLICY_DIR in place of @POLICY_SCOPE@. Faking the signal inside the test process would not cover this, because the failure depends on the sender being another process and the receiver being the name's owner. Once a real zenqod with a database answers, the access rows for root and the group member expect "array [" from GetSessions. The outsider and the ownership rows keep their meaning.

The new functions rely on their declared order, and I will say so in the class comment. carAssignedWhileRunning has two rows. The first uses "Family car", which addChargerAndCar already assigned while zenqod ran. The second adds "Company car" and assigns it. Each row records the last session id, plugs in, waits for a newer id, unplugs, waits for endTimestamp, then compares carUuid and carName. When the database is empty, the id reads as 0, which still works as the baseline. A read failure is logged rather than fatal, because the QTRY loops will retry it. Afterwards signalReachesTheOwnersConnection stops zenqod and takes the name on the test's own system bus connection, releasing it through a scope guard. It sets the assignment back to the first car and expects exactly one signal carrying that car id. Then it restarts zenqod. This isolates the bus question from zenqod's own handling. cleanupTestCase stops the stack.

StackProcesses needs to support this. The car-adding part of addChargerAndCar becomes addCar(name). assignCarToCharger turns into a public assignCar(carId) that also waits for syncWithPlugin, so a row never plugs in before the plugin knows the new car. It also needs openBusToOtherUsers, so setpriv callers can reach the socket, and it should report failures through errorString. callTimeoutMs in the test should come from StackProcesses rather than being a separate constant.

The tool test's accessDenied currently stops its service and starts a second bus from the policy template. Since every private bus now carries the installed policies, it can open the shared bus to other users and run the tool as an outsider directly. The test should keep checking for the denial message, exit code 1 and empty output.